When a language radio button in the options dialog points to an index with no installed language file, applying it should keep the current language and not break. The main window should still receive the options, such as the series colours, and the options dialog should show the language actually in use again.

Today the applyLanguage hook set up in StartProgram passes languageIndex straight to LanguageForm->ListBox1->setCurrentRow and then calls ApplyLanguage. A radio in the options dialog can name an index with no matching list entry. An out-of-range row is probably not selected the way we want, so what ApplyLanguage then sees, and whether the options reach HistoryForm, is unclear. I bound the call: I set the row only when the index is at least 0 and below ListBox1->count(). Otherwise the current row stays, and ApplyLanguage still runs. That way the options get pushed and the dialog is refreshed with the language in use. I prefer this to clamping or to rejecting the call early. Clamping would silently switch to some other language. Skipping ApplyLanguage would lose the colour changes.

The welcome-window test should pin this down. With German active, it sets seriesColors[0] on OptionForm, selects radio 3, clears HistoryForm->rowColors[0], and calls applyLanguage(3). It then expects the list row and GetLanguageIndex to still be German, the WiFi label to still be German, and rowColors[0] to carry the new colour.